When a signed-in user changes their nickname or uploads a new avatar, the side menu keeps showing the old name and picture until it is rebuilt some other way. The user object updates its stored values, but nothing tells anyone that they changed. The side menu should follow the signed-in user's profile at once, and it should not refresh when nothing actually changed or when the service refused the update.

The header has trivial inline setters for nickName and figureUrl that only assign the member. The code paths that really change them are the profile update, the avatar upload and parseWithDict, and these probably write m_nickName and m_figureUrl directly. So there is no hook a view could listen to. User already has Qt signals such as passwordChanged, so plain Qt signals nickNameChanged and figureUrlChanged fit better than the Subject-style sigName I am adding to Kettle for its title. I will move setNickName and setFigureUrl out of line. Each one compares the old and new value and emits only when they differ. Then I route the update, upload and parse paths through these setters so every write announces itself.

A refused update (rc not 0) never calls the setter, so it emits nothing. An unchanged value, such as a re-parse of the same dict, stays silent. Tests should count the emissions: one after a successful nickname update, one after a successful avatar upload, and still one after a refusal. The menu view also needs to connect to these signals.